The benchmark programs each carry their own copy of the same timing helpers, a monotonic clock reading and a median. One of them even reads milliseconds instead of seconds. I want a single shared definition that all the benchmarks use, so their figures are measured the same way and a fix only has to be made once.

In this parse benchmark, now() returns g_get_monotonic_time() in seconds, and median() sorts a copy of the values and takes the element at size()/2. The same two functions appear nearly verbatim in the store benchmark and the newsboat-comparison benchmark. The view benchmark instead has now_ms(), which divides by 1000. These are separate copies of one definition, and nothing keeps them in step. I am moving them into a shared bench_timing.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites outside the view benchmark keep the names now and median and stay unchanged.

The shared median has to keep the upper-middle choice for even counts, for example kRounds of 40 here. Otherwise figures taken before and after the move would not be comparable. An empty vector stays out of its contract. In the view benchmark, now_ms() goes away in favour of now() scaled by 1e3, so its output stays in milliseconds. The other files drop <algorithm> once the sort is gone. This one still needs a check for whether anything else uses it. A small check should pin down that median returns values[size/2] for both odd and even sizes and that now() reads in seconds.